Several source files in the updater (the installer, the publisher, the key handling, the component file helpers, the REGEDIT4 parser and the platform file header) no longer match the project's formatting rules. The include blocks are out of order, and many statements are wrapped at a narrower width than the configured column limit. A formatter check would keep flagging these files, and later real edits would carry unrelated whitespace noise. What is wanted is for these files to be brought in line with the project's formatter settings, with no change in behaviour.

The code in Installer is correct as it is, but its layout does not match what the formatter produces. "platform/folders.h" sits ahead of "interfaces/QXUPDATE.h", although sorted order puts it after. Some calls are broken across lines even though they fit within the wider column limit the other files now use. The recover() condition that checks the "0"/"1" tab prefix and safeRelative is one example. The replaceFile call that writes Install.journal is rewrapped differently, though it still does not fit on one line. It is probably the same pass that touches Publish, Keys, the component files code, the REGEDIT4 parser and the replaceFile/createFileOnce declarations, so I apply the formatter across all of them together.

I run the formatter as it stands and accept its output rather than hand-adjusting lines. Hand edits would drift again on the next run. This means I also keep its odd result in prepareStaging, where `struct stat staging {}, target {};` becomes a split brace-initializer. That looks strange, but a manual fix would just be reverted by the tool. If it bothers anyone, the fix belongs in the formatter configuration, not in this file.

Nothing in the logic changes. Every condition, error code (QXUPDATE_ERR_STAGING, QXUPDATE_ERR_JOURNAL, QXUPDATE_ERR_OTHER_FILE_SYSTEM) and the 0600 journal mode stays the same. Reordering the includes could only matter if a header depended on another one being included before it. I still need to check that each header includes what it uses, and a full build will confirm this. The existing tests should pass unchanged. A format check in CI would then keep these files consistent.